The pointer tests that drop a URI on the page only check that the window said no in time. After the drop they poll the window's navigation decision for a short, fixed stretch. A decision still "pending" counts as refused. So on a slow machine the test can pass even though the window never ruled on the navigation. It also passes when the drag ended without dropping anything. The test should confirm that the drop actually reached the page. It should read the window's decision only once any navigation the drop caused must already have been requested, without relying on wall-clock grace periods.

In `drop_on_the_page`, the page script calls `drop`, waits up to 60000 ms for a `dragenter`, and then calls `decision` up to 75 times, sleeping 20 ms between calls. It stops early once the answer is not "pending". The outcome only asks whether the decision equals "allowed". So a navigation that simply has not been requested within that window reads as refused. Nothing ever checks that the drag ended in a drop at all. A drag that entered the page and was then cancelled would pass just as well as one that was dropped and refused.

The real problem is that the test guesses at timing when there are events it could wait for instead. Two facts decide whether the check means anything. First, whether the drag ended in a drop. The GTK source widget learns this through `drag-end`, and `gdk_drag_drop_succeeded` reports it. Second, whether the page's process has already sent any navigation request the drop caused. For the second, I rely on ordering. The web view finishes a drop only after handing it to the page's process, and that process handles its messages in order. So I can send the page a trivial script ("0") with `webkit_web_view_evaluate_javascript` after the drag has ended. By the time its answer comes back, any navigation the drop started has already been put to the window. Reading `NavigationWatch::decision` in that callback gives a final answer instead of a snapshot.

I could lengthen the polling loop instead, but that only moves the race and makes every run slower. Waiting for a non-pending decision also fails, because a correct refusal and a never-asked navigation can look alike, depending on what `decision` reports. The round trip through the page costs almost nothing and is ordered by construction. For the drag itself, I hook `drag-end` on the source box at the point where `drop` sets it up. I record `ended` and `dropped` in static state that `watch` resets. This suits a process that runs one application per test, with everything on the main thread. A new `drag_end` command reports both flags. The script polls it every 50 ms, up to a two-minute ceiling that exists only for a drag that never ends.

The `decision` command now has to answer asynchronously. It takes the responder with `call.take_responder()` and copies the uri into a heap-allocated holder. The completion callback owns that holder through a `unique_ptr`, so it is freed on both paths. If the evaluation fails, the responder rejects with the GError message and the error is freed. On success, the JSCValue is unreffed before resolving with the decision. The lambda is captureless so it converts to a plain callback. That is why the uri travels in the holder rather than being captured.

Edge cases: if the drag never ends, the loop times out after two minutes. `ended` stays false and `dropped` false, so the expectation fails instead of hanging. If the drop is refused by the drag machinery, `dropped` is false and the test fails visibly rather than passing by accident. The existing `ASSERT_TRUE(outcome.finished)` still covers the page navigating away.

The expected result gains `dropped: true` beside `entered: true`, `allowed: false` and the unchanged `href` of `zarvel://localhost/test.html`. Together these pin down that the drop reached the page, and that the window refused whatever navigation the drop asked for. The file-drop test and any other callers of `drop_on_the_page` pick this up without changes. Those callers still need a look to confirm they expect a real drop.